The checker builds its own per-recipient identity key inline when it counts distinct persons in a return. Other code that groups recipients probably needs the same identity rule. That rule should be defined once and shared, so a person is recognised identically everywhere and the definitions cannot drift apart.

Right now Checker::recipient composes the person key inline. It uses "D:" plus the tax number when dvs is set, otherwise "I:" plus ident, otherwise "N:" plus naziv, ime and priimek joined by '|'. It inserts that key into r.persons and compares sizes, so it needs only one hash lookup per line. The collecting code likely has to decide the same thing, namely whether two lines belong to the same person. Keeping two copies of the prefixes and the precedence order invites mismatches. So I'm moving the rule into a free function, personKey(dvs, ident, naziv, ime, priimek), in collect/PersonKey.h and calling it here. I'm not making it a Checker method, because the collect side shouldn't depend on the checker.

The behaviour must stay byte-for-byte the same. That means the same prefixes, the same precedence (dvs before ident before names) and the same separator. An empty naziv/ime/priimek still needs to produce a distinct "N:||" key. A test should pin each branch and check that dvs wins when both dvs and ident are present. Any other place that builds such keys still needs a look so it can switch to the shared function.